The benchmark compares counting every year from nothing against a floor that it describes as reading and decoding every day file, but the floor reads each year one month at a time. The floor should read every day's exact text for each year as a single pass, and its description should say so, so the comparison stays fair.

The floor loop walks Year_folders(store) and, for each year, calls Texts_of twelve times, once per month from 1 to 12, adding every text's size to characters. The counting it is measured against probably works a year at a time, so twelve separate calls per year likely add per-call overhead that the counting never pays, and that makes the bound look higher than it is. I will call Texts_of(store, year, 0, nullptr) once per year and keep the character sum. I take month 0 to mean the whole year, but I still need to check that in Texts_of before relying on it. I will also reword the header comment to "reading every day's exact text", which matches what the loop times.

The timing and Median(counting) reporting stay the same. A year with no day files should still add nothing. A quick check worth keeping is that the per-year total of characters equals the sum of the old twelve monthly reads. Separately, the panels now give each background job its own Diary_store made from store.App_dir(). The benchmark runs on one thread, so it can keep passing store directly.